In builds without PROJ, reproject_coords still converts the whole coords argument before it reports "PROJ feature not enabled". A NumPy array that claims a huge number of rows, such as a zero-stride broadcast view, can therefore allocate a lot of memory or stall. It should fail at once with the PROJ error, while malformed arguments are still rejected as they are today.

Right now the stub turns coords into a std::vector<FixedSequence<double, 2>> only to check the argument, and then throws the result away. It is marked maybe_unused, and the function always ends in raise_runtime_error. For a well-formed ndarray that conversion is pure cost, and it grows with the row count the array claims, not with its real memory. I want to keep the check so that a bad coords argument still gets the same conversion error. Dropping the check would change that behaviour. A row Limit does not fit either, because coordinates have no natural maximum. So I skip the conversion only when is_number_rows(a[0].object, 2) holds: an ndarray, two dimensions, second dimension 2, and element kind b, i, u or f. Such an array would convert whole anyway, so skipping it loses no errors. Complex arrays, other widths, lists and everything else still go through arg as before. The string arguments are still converted afterwards.

I should confirm that arg's conversion accepts every array of those kinds, including non-native byte order. If some are refused, skipping them would hide an error they raise today. Tests should pin down three things. A broadcast_to view with an enormous row count should raise the PROJ runtime error quickly. A width-3 array or a non-sequence should still raise the conversion error. A plain list of pairs should behave as before.